The LZW decoder still spells the largest sub-block payload as a bare 255, both when sizing its gather buffer and when deciding whether another sub-block fits. The rest of the GIF code now uses shared format constants. This file should too, without changing any decoding.

The decoder sizes its gather buffer, kDataBytes, as sixteen full sub-blocks plus sixteen bytes of slack. GatherData keeps calling GetDataBlock while the buffer still has at least 255 free bytes. Both 255s mean the same thing: the most one sub-block can carry, because its length is a single byte. Nothing ties them to the shared gif namespace, where the writer and reader now take the header, table sizes and minimum code size from. I will use the shared maximum sub-block constant in both places rather than add a local one, so the limit has a single home. The values stay the same, and so do the sixteen multiplier and the slack.

I still need to check how that constant is typed. The multiplication and the comparison against kDataBytes - s.last_byte should stay plain int arithmetic. I will also look for any other bare 255 in this file that means a sub-block length. Behaviour should be unchanged. A test should decode streams made of many full 255-byte sub-blocks, and streams ending in a short one, and check the pixels match what the decoder produces today.